The level test for the character file only checks the checker's summary lines: start, goals, save cells and holes. It never checks which tile code the game actually stores for each letter. Walls get no line in that report at all, so a wrong wall code would pass unnoticed. I want the test to read chars.txt with the game's own level reader and pin the code of every tile in its first row, and the start it ends up with. The warning about a '0' should also say plainly that the digit is floor and that a hole is the letter O.

Today the chars.txt case in EachFileReadsAsTheCheckerReports matches one long substring of the CheckLevel report. It covers the start at (1, 1), two goals, four save cells, two holes and the '0' warning. That shows only what the checker chooses to print. Walls have no line of their own, and the check says nothing about the codes in iField that the game plays with. If the reader and the checker drifted apart, this case could still pass.

I'll cut that case down to the warning alone. The warning should carry the hint "(the digit; a hole is the letter O)", since a '0' in a level is most likely a mistyped hole. The checker's message probably needs that suffix added if it lacks it. After the table loop, I'll load chars.txt through ReadLevelFile from board/LevelFile.h into an SLevel, using a KOV_SOURCE_DIR path so it doesn't depend on the working directory. Then I'll compare row 0 column by column against the expected codes for "XxOoZzsS0. aQ9". Upper and lower case should give the same code, which is 1, 2, 4 and 5 in pairs. Everything from the '0' on, including '.', space and the unknown 'a', 'Q' and '9', should read as 0.

Two edge cases matter. The first is that 's' makes a save cell without moving the start, while 'S' makes one that is also the start. The second is that the last 'S' wins, so the start must come out as (1, 1) and not at row 0's 'S'. The loop runs over 14 columns to match the 14-character row. ReadLevelFile goes under ASSERT_TRUE so a failed read stops before indexing. I'll drop the direct <string> include, since std::string probably arrives through the tool headers, though that needs a look. I'll make the same include cleanup in the texture-art test.